The synthesis screen cannot be used without sight. Its two pictures, the animated sequence and its enlargement, announce no meaningful name. The statements the pupil marks as true read as plain text, with no tick state and, after correction, no hint of which were judged rightly, since only the colour shows it. When a test opens, the keyboard is not placed on the statements. After a keyboard correction, focus is stranded on a button that has just disabled itself. Pupils who use a screen reader or only the keyboard need to hear and reach all of this, as on the other screens.

Right now `Fsintesi` builds the statement labels in `Label11` as clickable, focusable labels with an event filter, so Space or Enter already marks them. To assistive technology, though, they are just text. `coloraAffermazione` paints each one neutral, marked or right, and that colour is the only carrier of state. `Image1` and `Image2` get no accessible name, so a reader would fall back on something like the control name. `Listedomande` fills the captions and enables `CmdCorreggi` but leaves focus wherever it was. `CmdCorreggi_Click` disables `CmdCorreggi` while it may hold focus.

For the statements I want each label to present itself as a check box: `setRuolo(ui::Label::Ruolo::Spunta)` once in the constructor, then a helper, `descriviAffermazione`, that sets the accessible name and the ticked state from the current `ProvaSintesi::Segno`. I call it from `coloraAffermazione`, so every recolouring also refreshes the spoken text. I also call it after each caption is set in `Listedomande`, because the text is part of the name. The name carries the statement (`ui::displayText(caption).simplified()`), whether it is marked as true, and, once corrected, whether that was right. I would rather put this in the name than in a description, because a reader speaks the name on every focus change and the pupil needs all of it each time.

Before and after correction the segno alone does not say enough. A neutral statement before correction just means "not marked", while after correction a neutral colour means it was judged wrongly. So I keep a `m_corretta` flag. It is set in `CmdCorreggi_Click` before the recolouring loop, and cleared in `Listedomande` and `tuttiNeutri`, so a new or reset test never inherits "sbagliato". The ticked state needs the same care. `Segnato` is ticked. `Giusto` is green both for a true statement the pupil marked and for a false one the pupil left alone, so for `Giusto` I tick only when `m_prova.esattaMostrata(Index)` says the statement is true. This probably needs a look at `ProvaSintesi` to confirm that it means "this shown statement is true".

The number in the name should match the order Tab visits them in, not the index. The labels appear to be laid out in columns, and Tab goes row by row, so I map the index with `(Index % 4) * 3 + Index / 4 + 1`. That assumes three columns of four. If `numaffermazioni` or the layout differs, the formula must follow it.

For focus, `Listedomande` puts it on `Label11[0]`, since the test is the pupil's next action. In `CmdCorreggi_Click` I record `CmdCorreggi->hasFocus()` before disabling it, and only then move focus to `CmdContinuo`. Doing this only for keyboard use avoids yanking focus from a mouse user. The pictures just get Italian accessible names that say what they show.

The test should open the synthesis with its timers until `Frame1` shows. It should then check that focus lands on the first statement, that Tab walks every focusable control once in reading order, and that the statement names and tick states are right before and after correction. After a keyboard correction, focus should be on `CmdContinuo`. Every `ui::Picture` should report the Graphic role with a non-empty name different from its `objectName`.